On the Options colour tab, a colour swatch that happens to match the dialog's own background colour blends into the dialog and can't be seen as a swatch. Each swatch needs a visible edge so it reads as a coloured box whatever colour it holds.

PictureBox::paintEvent only fills the exposed rect with LedColors::ToQColor(m_backColor). It draws nothing around that fill. When a ColorTab swatch holds something like the dialog's face colour, nothing marks where it starts or ends. I want a sunken, classic Windows-style panel edge, and qDrawWinPanel with sunken set to true draws exactly that from the widget's palette. A QFrame-style frame on PictureBox would shift the geometry. Drawing straight over the fill keeps the widget's size and layout as they are. The border is drawn on rect(), not event->rect(), so partial repaints still outline the whole widget.

PictureBox is probably also used on the scoreboard, where a bevel would look wrong. So the border is opt-in through setSunkenBorder, off by default. It returns early when nothing changes and calls update() otherwise. ColorTab's newSwatch turns it on, and I add a comment explaining why. A test should check that the default paint has no border, that enabling it draws the panel edge, and that setting the same value twice doesn't cause another repaint.